When a card approval has to be cancelled, the settlement form reacts wrongly while a message box is on top of it. The message box taking focus counts as the clerk leaving the input field, so the leave handling runs again. The form also puts focus back on the card-number field even when the database connection is gone. The clerk should see exactly one message, and leaving the field should only be acted on when the clerk really moves away from it.

In eventFilter, a FocusOut on an input calls inputLeft through RunAction unless the reason is Qt::PopupFocusReason. A modal dialog such as ShowErrorDialog activates its own window, and the field loses focus with Qt::ActiveWindowFocusReason. That reason passes the check, so inputLeft runs in the middle of the dialog and can raise validation or another message. I will skip ActiveWindowFocusReason as well. Window activation by a dialog over the form never means the clerk left the field, so this is a narrow fix. The other option is to guard every dialog call site, which spreads the fix thin. A side effect is that switching to another application will no longer trigger the leave handling. That seems right to me, but I should check it.

In cancelApproval, the code calls edtCardNo->setFocus() whenever the field is visible. If the session has dropped (the lost-commit paths), refocusing invites input that cannot be processed and may start further leave and enter handling. So I will also require frmZZD000->dbsDB.connected() before refocusing.

The test should pin down that said(script) is exactly the cancelled notice, with no extra message.